Callers can ignore the results of the root finder and the extremum search, and nothing warns them. The root finder's boolean says whether the root was actually bracketed and found. If it is dropped, a caller may use the last point tried as if it were a root. The compiler should flag any call that discards either result.

Today BrentRoot returns a plain bool: true with the root in x, false with x holding the last point tried once the iterations run out. Nothing stops a caller from writing a bare call and reading x anyway. The extremum search hands back a TExtremum carrying the best point, its value, the iteration count and whether the stopping rule was met. That struct can be discarded the same way. I want these dropped results caught at compile time. I will mark both the BrentRoot declaration and its definition [[nodiscard]] so they agree. For TExtremum I will mark the struct itself. That covers every function returning it without my having to find and annotate each one. The alternatives are asserting in debug builds or returning an optional, and both change the interface for no real gain.

Some existing call sites probably ignore these results on purpose. The clearest case is the test that only checks whether BrentRoot's exception passes through EXPECT_THROW. That call needs a (void) cast, and the call's own parentheses keep the macro argument intact. Any other bare calls across the project still need a look, especially if warnings are treated as errors. Runtime behaviour is unchanged. What to pin down is that the existing tests still build cleanly with the new warnings on.